Loading the Container table at startup is slower than it needs to be. For every row, InitContainer looks up each of the six fields by its column name. On large tables that repeated name matching adds up. Each column's position should be found once per pass, and then rows should be read by position. The values read, and how containers are resolved, must stay exactly the same.

Right now InitContainer opens a recordset over SELECT * FROM [Container]. For each row it calls rs.GetFieldValue with a string name for each of six columns: nSubObjectID, nSubClassID, nContainerClassID, nContainerID, nSubObjectServerNO and nContainerServerNO. A by-name lookup probably goes through the recordset's field collection and compares strings on every call. That is six name resolutions per row, yet the column layout cannot change while one recordset is open. So I'll resolve the names once with rs.GetFieldIndex, after Open succeeds and before the loop. I'll keep the indices in a small array next to a static list of the names, then call the index-based GetFieldValue overload inside the loop.

I still need to check that CADORecordset really has GetFieldIndex and an int-index GetFieldValue overload for unsigned int. I also need to know what GetFieldIndex returns for a missing column. The by-name call may have failed without complaint, and the index path has to behave no worse. A test should load a known Container table and check that the same member and container links come out as before, including the server numbers.